The dispensary page and the referral page each wire up the same two things by hand: a doctor drop-down with a button next to it, and an ICD-10 diagnosis code box whose description label updates as the user types. Each page repeats the store lookup, the guard that stops a lookup while a loaded case is shown, and the focus reporting. The copies have already drifted apart. I want both pages to share one implementation, with the same look and behaviour as today and the existing object names kept, so that any fix lands on both pages at once.

Right now DispensaryPage builds its doctor row from a named combo, cbbVrachXEB, and a "Выбрать" button, btnVrachXEB, placed in a QHBoxLayout. The diagnosis part comes from the diagnosisGroup helper, which hands back a group, a code edit and an info label. The page then brings its own logic. It keeps m_store and an m_showingCase flag. edtDSOkonChange runs diagnosisByCode unless a case is being loaded. showDiagnosis fills the label through showDiagnosisLookup and shows or hides pnlNapravStad with showsStagePanel. The event filter sits on both edtDSOkon and edtStad. ReferralPage has nearly the same code: its own m_showingCase, its own lookupCode, and its own eventFilter that emits codeFieldFocused on FocusIn and FocusOut.

The obvious cause is that diagnosisGroup only makes the widgets. Everything that gives them behaviour is left to each page, so the store lookup, the load guard and the focus signal get written once per page. I could widen that helper to return more fields, but a plain struct can't hold the guard flag or emit signals. So I'll turn both pieces into small widgets. DoctorPickerRow owns the combo and the button. It has offer(list, takeOnly) to fill the list, and when takeOnly is set and the list has exactly one doctor it picks that one, as offerDoctors does today. choose(optional name) selects an entry, and button() exposes the button for the referral page. DiagnosisField takes the store. It owns the code edit and the label, does the lookup as the user types, offers showDiagnosis for a loaded case with the load guard inside it, and emits codeChanged and codeFocused. The pages just forward codeFocused to their existing codeFieldFocused signal. Both widgets get the old object names passed in, so anything that finds children by name keeps working.

On the dispensary side, m_store is no longer needed because the store goes straight to the field. The page still needs the stage panel to follow the final diagnosis, so I'll connect codeChanged to a lambda that sets pnlNapravStad's visibility from showsStagePanel(code). edtStad still uses the page's own event filter, and the two dispensary slots go away. load becomes m_doctor->choose(opened.dispensaryDoctor) plus m_diagnosis->showDiagnosis(opened.finalDiagnosis).

The edge case that worries me is loading. The old load set the text under the guard and then called showDiagnosis, which also updated the panel. Now the panel only reacts to codeChanged. I need to make sure the field's showDiagnosis still emits codeChanged while it suppresses the lookup. If it doesn't, a loaded case leaves the panel in the previous case's state. I also have to handle a lookup that finds nothing, where the old code wrote an empty string, and an absent doctor, where choose should leave the selection as it is.

The headers follow along. The dispensary header drops the QLabel and QPushButton forward declarations, the DiagnosisLookup one, the slots and m_store, and declares the two new classes. The referral page loses eventFilter, lookupCode and m_showingCase, and disables its doctor button through button(). Its header, and another page header, switch from forward declarations to including validation_run.h and case_store.h. The referral lookup had a sayEmptyUnknown option, so I still need to check whether any caller relies on it, probably from clear or validation.

Tests should confirm that the children named cbbVrachXEB, btnVrachXEB, edtDSOkon and lblDSOkonInfo (and the MO and Pred names) can still be found. Typing a code should fill the label. Loading a case should show its diagnosis without a store lookup, and the stage panel should be right after a load and after typing. codeFieldFocused should fire on entering and leaving the code box. A single offered doctor should be taken only when takeOnly is set.